A pass crew's helper threads give up their cores too readily. Any 10 ms window in which a thread waits for its core more than a fifth of the time counts as losing the core. A short burst of other work therefore costs the crew helpers it should keep. Only sustained sharing of the core should count as lost.

Today CoreWatch::LostCore looks at the kernel's wait count at most once per kWatchNanoseconds. It compares the wait accumulated since the last look against the elapsed time. If the wait times kLostShare exceeds the elapsed time, it returns true at once. A single look is enough. When a brief burst of other work lands on the machine, it can keep several of the crew's threads waiting in the same window. Each of them then reports a lost core and gives up its place, even though the burst is over before the next look. A program that truly takes turns on the core keeps that share of waiting look after look.

I plan to keep the per-look test as it is and rename its result to kept_waiting. I will count consecutive looks where it holds in a new member, waits_in_a_row_, which resets to zero on any look that does not hold. LostCore returns true only when the count reaches kLostLooks, which is 2. I prefer this to raising kLostShare or lengthening the window, because those would also dull detection of real sharing. Because the count does not reset on its own after a true result, every further waiting look also reports lost. When the kernel keeps no count, waited is -1, so kept_waiting is false and the run resets. The header comment and the new members change with it. A test should pin down that a single waiting look returns false and two in a row return true.